The startup dialog never shows the product's real artwork. Its banner is always a drawn blue gradient with the product name, and the small logo is never shown. Dialogs should be able to display pictures loaded from the game's data files. When a picture file is missing or unreadable, the dialog should still open and fall back to the drawn banner, with no logo at all. This matters so the launcher looks like the real product rather than a placeholder.

Today runDialog takes only a description and a draw callback, so a dialog cannot be given textures. The startup dialog's draw code paints its banner from a multi-colour rectangle and the product name because it has no way to reach a picture. I want runDialog to accept an optional list of RGBA pictures, with null entries allowed. It uploads them as GL textures after the ImGui backend is set up, and while the dialog runs it exposes them to the draw callback by index through a lookup that returns null for a missing or empty slot. The textures are deleted once the loop ends, after making the window current again. The running set lives in a thread_local pointer. Because I save and restore the outer pointer, a nested dialog leaves the outer one's images intact. Pictures whose byte count does not match width*height*4 are skipped instead of being uploaded.

The loader for the startup dialog resets the image and reports failure on a bad read. That way a stale size can never combine with empty data, and the draw code keeps its gradient whenever the lookup returns null.

This file needs an X-backed test. It runs a dialog with a 2×2 red picture and a null entry, draws index 0 scaled to 60×60, and grabs the window until a pixel inside the image reads red. It also checks that indices 1 (the null entry) and 2 (past the end) both give null, and that the lookup returns null again once no dialog runs. The screenshot helper is needed for the grab.